The scanning setup for switch-access children reads its class settings straight out of the shared context's state, in `c.stato.ClasseAlunni`. Screens now carry their own school data, so scanning should take the class from whoever calls it. Otherwise it stays tied to that global state and cannot follow the caller's class.

Today `attivaScansione` takes the context, the window and the target buttons. Its first act is to fetch `c.stato.ClasseAlunni` into a local `k`, whose `accesso` decides whether scanning happens at all: keyboard access or a null window returns nullptr. Elsewhere, screens like FormChiGioca and FormEsercizio now hold a `Scuola` reference and read the class from `m_scuola.ClasseAlunni`. The hidden read in `attivaScansione` keeps it bound to the context's state instead of the class the screen actually uses. I could drop in a `Scuola` reference, but the function only needs the class. So I pass a `const Classe &k` and forward-declare `Classe` in the header so it needs no include.

Every caller has to change. FormChiGioca's `Form_Activate` passes `m_scuola.ClasseAlunni`. The dialog hook in the accesso test passes `a->stato.ClasseAlunni`, and other screens probably need checking too. The test should still confirm that a two-button class gets a scan on a message box and a keyboard class gets none.